The string list window keeps its own copy of the scanned rows, separate from the open document. Replacements and saves then act on one copy while the list shows another. The list should show the open document's rows directly, so that what the user sees is what gets edited and saved.

Today StringListModel holds a cl::StringList by value in list_. Whatever the main form scans ends up inside the model, apart from the document that owns the file image and does the saving. Now that the form works through document_, the model needs to show the document's rows, which document_.RowsForView() returns. Copying those rows into the model would bring back two lists that drift apart.

So I keep the default constructor, which uses an owned list, and add a constructor that takes a cl::StringList& and stores a pointer to it. The member becomes ownList_ plus a pointer list_ that defaults to &ownList_. rowCount, data, List, Refill and Patch all go through *list_. The borrowed list has to outlive the model and change only through Refill and Patch, so the model's reset and row notifications stay accurate, and I document that in the header. A test should check that a model built over an external list reports that list's row count, and that Patch on row N changes the external list and signals that row.